Closing a notifier has to send exactly one closing message to its destination, and it must work even when memory or socket-buffer allocation fails, because close is not allowed to fail. That message must carry no leftover or uninitialised stack bytes. Today this behaviour is not pinned down by any test.

The existing tests cover sending up to 32 payload bytes with no stale ones, and a missing socket buffer being reported as out of memory. Nothing checks close. Since close may not fail, it probably has to reuse the buffer that open already took, not create a new one. I will write a test that opens the notifier, then makes every memory allocation and the next socket-buffer creation fail, calls close, and clears the faults. If close tries to allocate, the send is lost or the call errors, and the test catches it.

The test also calls close a second time, then asserts there is exactly one message at kDestination. That pins down that the second close sends nothing more. The popped message must have type 2, the notifier's cookie, size 0, and a 36-byte payload of all zeros, so no stack bytes leak into it. isOpen must read false after the first close. If close does not meet this today, its implementation needs a look.